Two pieces of logic are copied across the code base. The blank-and-tab trimming helper exists as identical private copies in more than one place. The "first option record with this code" lookup over the trade data's option codes is hand-written in several places. Each should live in one place so the copies cannot drift apart.

This file keeps its own TrimBlanks in an anonymous namespace, byte for byte the same as a copy in another source file. It now moves into the shared text utilities next to Utf8ToAnsi, declared as "the text without the blanks and tabs at either end". I drop the local copy and let the existing callers here pick up the shared one. That probably needs the utility header included here, which I still have to check.

ContextFor loops over trade.m_optCodes and keeps the first record whose sopt_code equals the code. CTradeData gains FindOption with the same first-match, exact-byte semantics and nullptr when nothing matches, so I call it instead. An empty m_optCodes or no match still leaves context.option null, as the loop did. The entrust dialog's FirstOption and the trade data's own FindOptCode get the same treatment. A test should pin that duplicate codes resolve to the first record and that an unknown code gives nullptr.